Exports from a data set write their text without any sense of the code page it came in. Tables whose text is in the OEM page end up mis-encoded. That matters now that CSV and TAB can be written as UTF-8 with a byte-order mark, which needs a known source page to convert from. The exporter should report the page of the texts it hands over, so documents come out in the right encoding.

The base export class now declares a virtual documentCodePage, and its comment says it defaults to the process's ANSI page. The data-set exporter overrides it, but there is no definition in this file yet. What the data-set exporter has is dataSet_, which can report textCodePage(). When there is no data set, I fall back to engine::ansiCodePage(). If the table's page is the OEM page, I answer the ANSI page instead. The header comment says OEM text is carried into the ANSI page character by character, so the cells we emit are already ANSI. Any other page passes through unchanged. Comparing against engine::oemCodePage() at run time, rather than hardcoding a number, keeps this right on any locale. It needs engine/codepage.h included.

The UTF-8 text writer, and whatever converts using this page, still need a look to confirm they call the virtual. Tests should cover four cases: no data set gives ANSI, an OEM table gives ANSI, an ANSI table gives ANSI, and a table in some third page gives that page unchanged.